The test-support answer builders can fabricate many room-server frames, but not the microphone state change (105/75) or the connect-media request, response and refusal relays (105/69, 70, 71). Without them, tests of the client's handling of mic and connect-media traffic cannot feed in realistic server frames.

The answers namespace already has one builder per relayed room message. KickedOutAnswer, for example, fills a payload with int32 fields and frames it under kRoomMain with its subcode. I need the same for 105/75 and for the three connect-media relays. The 105/75 frame is 15 bytes: room, actor and target as int32 at offsets 0, 4 and 8, then the mic flags byte at 12 and the mic index byte at 13. The byte at 14 stays zero. The three connect-media frames share one 13-byte layout: room, two user ids, and a trailing byte. Only the subcode differs, and the last byte is the op for 69 and a constant 1 for 70 and 71.

So I put one private helper in an anonymous namespace and keep three thin public builders. Their names and parameter names (requesterId, targetId, answeringId, refusingId) record which user sits in each slot. That matters because the second id means something different per subcode. The header comment gives the byte counts and which id goes where. Tests built on these should pin the exact frame lengths and field offsets, so that a change in the client's parser shows up.